When the bar chart shows more rows than it has pixel columns, the picture is unreliable. Bars thinner than a pixel either cover a pixel or miss it depending on where their edges happen to fall. So the tops of the columns look ragged even when every value is the same, and the picture changes with which rows get painted. The row thinning that keeps dense charts fast should draw exactly the same pixels as painting every row. Flat data should show a flat top, and tests should be able to compare the thinned and unthinned pictures.

Today FitBarsToPixels checks whether the visible key range is wider than the axis rect. If it is, PixelColumnRows keeps up to five rows per pixel column: the first, the last, the highest, the lowest and the one nearest the column's centre. A stock QCPBars then draws them. The idea was that bars thinner than a pixel show mainly through their outlines, and the row over the centre fills the column. That depends on how QCPBars rasterises sub-pixel rectangles. Whether a thin bar touches a pixel, and how high its top lands, depends on the fractional position of its edges. So a column's top is decided by whichever row happens to cover it. Thinning changes which rows those are, and even uniform data gives uneven tops. Keeping more rows per column cannot fix this, because the drawing itself is what is not stable.

My fix is to make the drawing deterministic in dense mode. I'll subclass QCPBars as DenseBars with a dense flag. When the flag is set, draw ignores widths and outlines. Each row becomes whole pixels: the column its key falls in, from the base line's pixel to its value's pixel, filled with the brush and no pen. Under that rule a column's painted pixels are simply the span from the lowest top to the highest one, together with the base line. The highest and the lowest row of a column then produce exactly the same pixels as all of its rows. That lets PixelColumnRows shrink to two rows per column, emitted in row order and deduplicated when they are the same row. When the chart is not dense, draw falls through to QCPBars::draw, so normal bars are unchanged.

There are some edge cases. Pixel coordinates are clamped to the axis rect grown by one pixel on each side before flooring. That keeps huge or far off-screen values from overflowing the int conversion, while rows just outside still land outside. The base is where value 0 maps, and min and max of top and base handle negative values. A zero value gives a single pixel on the base line, which is consistent with how every other row in that column is drawn. Non-finite values are skipped in draw. PixelColumnRows now skips them with isfinite instead of isnan, because infinity has no pixel. For the non-dense path I'll add EveryBar, which drops non-finite rows from the data. That way the thinned and unthinned paths feed the same set of rows.

Render has to create DenseBars instead of QCPBars. FitBarsToPixels has to find it, set the dense flag on every fit and choose the data. The class has no Q_OBJECT, so qobject_cast cannot target it, and I'll use dynamic_cast instead. The span still reaches one row beyond each visible edge.

Tests need the unthinned picture to compare against. I'll add SetPixelThinning on ChannelChart, on by default. When it is off, dense mode still draws pixel columns but feeds every bar. For eyeballing, the screenshot tool gets a "flat" option that gives all generated records identical values, so dense bar tops should come out perfectly level. The option parsing there becomes a small loop over known words.

A test should render a dense chart with thinning on and off, at several zoom levels and with mixed-sign, zero and non-finite values, and require identical images. It should also check that flat data gives one level top edge, and that a non-dense chart still draws ordinary bars.